The exact orientation test behind the convex hull builder allocates heap memory every time it runs, because its intermediate exact sums are held in growable containers. The hull builder promises that a small hull rebuilt every frame after reset() does not allocate. Nearly coplanar or degenerate points hit the exact test often, so that promise fails for exactly those inputs. I want the exact test to run without any heap allocation and give the same signs as today for every input, including ties and degenerate configurations.

Today an exact value is a std::vector<double> of non-overlapping components in increasing magnitude. grow folds a double into it with twoSum, compacts the nonzero errors in place, shrinks with resize and appends the final carry with push_back. product builds each pair term with fma and grow, add grows each component with a sign, and signOf scans down from the top for the first nonzero component. All of that is exact, but each difference, product and sum in exactSign creates at least one vector. The fix is to give the exact value a fixed inline capacity plus a count, so it lives on the stack. I keep the same component loops rather than moving to a different expansion algorithm, because the arithmetic is correct and only its storage is the problem.

The capacity has to be a real upper bound, since grow will write past the end without any check. A difference has 2 components, a product of two differences 8, a cross component 16 and each term of the final sum 64, so 192 covers what the final sum probably accumulates. I record that reasoning next to the type. I still need to re-check it against exactSign, and against how grow can make a value one component longer per call. About 1.5 KB per value is fine on the stack, but several are live at once, so total stack use deserves a look. Because grow keeps an error only when it is nonzero and adds the carry only when nonzero, the top component is nonzero whenever count is positive. signOf can then read just that component. I still need to confirm that difference keeps the same no-zero rule.

A test should compare signs from the new and old exact paths on random and constructed degenerate inputs: coplanar points, repeated points, and points that differ by one ulp. It should also check that reset-and-rebuild of a small hull with such points performs no allocation.